The main window's Add Record, Add Record (Similar Details) and Edit Current Record commands, with their toolbar buttons, stay disabled because they wait for the animal editor window. Other callers reach the editor through separate helpers that repeat each command's steps themselves: setting edit mode, selecting the Individual page, and showing the "select a record" message. The menu items should open the editor, and there should be one behaviour per command, so the menus and the outside helpers cannot drift apart.

Right now this file holds its own copy of each command. ShowAddRecord clears app().editMode and switches the Individual tab only if frmTree is loaded. ShowAddSimilar falls back to ShowAddRecord when there is no current animal, and it swallows any std::exception. ShowEditCurrentRecord shows a MsgBox when no animal is current. Meanwhile the frmTree menu handlers have no route to the editor, which belongs to the records layer, so they stay greyed out. I want those handlers to own the command steps. They then need only one thing from outside: a way to open the editor in a given mode.

So I'm reducing this file's logic to one function that takes the hook's EditorOpen value. In every case it shows and activates frmAdd. For CopyOfCurrent it also ticks OptUpdate[0]. For CurrentAnimal it puts the current animal's name in searchList, still guarding against a null currentAnimal, and fires searchList_Click. InstallUiHooks assigns it to mainCommandHooks().showAnimalEditor. It runs on the assumption that editMode, the page and the no-animal message are already handled. The three Show* functions become thin calls to frmTree::instance()->mnuAdd_Click, mnuSimilar_Click and mnuEdit_Click. I keep them rather than duplicating the logic inverted. One difference is that they now use instance() where ShowAddRecord checked isLoaded(), which probably creates the main window if it isn't up yet. I still need to confirm that's acceptable for every caller. I also need to check that mnuSimilar_Click keeps the fall-back to Add and the silent failure.

For the tests, commandsAwaitingTheirWindowsAreDisabled has to reset mainCommandHooks() so that it still sees the unhooked state. A test with the hook installed should pin down that each menu item reaches the editor in the right EditorOpen mode.